Each item-document side (memos, invoices, cash sales and purchases) separately spells out the same customer-or-vendor party details: party field, party table, printed name and the purchase flag. Having one place that defines the party half keeps the document kinds from drifting apart.

Today memoSide builds an empty ItemDocSide and then sets partyField, partyTable, printedName and purchase by hand from the purchase flag. The same four assignments appear in invoiceSide and cashSide. If one copy ever gets a vendor/customer name wrong, that document kind alone prints or looks up the wrong party. I'm putting a static factory, ForParty(purchase), on ItemDocSide, next to the fields it fills. Each builder starts from it and sets only what really differs: table, caption, refLabel, sourceKind, sign and stockMove. I prefer a named constructor on the struct over a shared helper in one builder's file, because the memo, invoice and cash builders live apart and the struct header is what they all include.

For memos, sign stays -1 and stockMove still picks PurchaseReturn or SalesReturn after the factory call. The factory sets only party fields and purchase, so those later assignments aren't overwritten. A test should build both memo sides and check the results. Purchase should give VendAcctId, VendAcct and Vendor with purchase true. Sales should give CustAcctId, CustAcct and Customer with purchase false. Sign and stockMove should match the values used before.